The project doesn't build cleanly at -O3 with GCC 12. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string. This hits the difference-list lines and summary, and similar spots elsewhere. Any build that treats warnings as errors therefore breaks. The wanted outcome is a warning-free optimized build whose report text reads exactly as it does today.

DifferenceList::Line builds its text with one chained expression. It starts from Hex of the address and joins " buffer ", the buffer byte, " device ", the device byte, a space and Burnability::Word of the verdict. Summary does the same for the "N of M bytes differ:" lead. Inside the loop it adds separator, count, a space and the verdict word with operator+. GCC 12 at -O3 inlines these operator+ overloads and wrongly warns under -Wrestrict about overlapping copies. The code is correct, so I only want to change its shape. Suppressing the warning with a pragma or a global flag would hide genuine restrict problems elsewhere. Instead I start each string from a std::string value and build the rest with append calls. A literal is then never the left operand of +. Word's result can go straight into append, with no temporary std::string around it. I'll leave a comment saying why, so nobody folds it back into +.

UnstableReads::Line and Summary use the same pattern, so they need the same treatment. The test helpers that build expected text with "literal" + std::string need it too. The output must stay byte-identical, including the " " then ", " separator switching after the first nonzero count. Existing tests that compare full lines and summaries should pin that down. The real check is a GCC 12 -O3 build with no -Wrestrict output.